When a fit or apply call has only a few short text columns, they all end up in one pool task. The calling thread hands that task to a worker and then waits for it. On short columns the hand-off (waking a worker, then being woken) costs more than the encoding itself, and much more on a busy machine. I want a lone batch of short columns encoded on the calling thread instead, with failures still reported through the batch as before.

Today ColumnPass::finish always submits batches of short columns, those under batch_rows_max, to the pool through tasks_.submit. That holds even when there is only one batch and the caller does nothing but wait. Running that batch on the calling thread is the obvious fix. The catch is that this thread holds no oneTBB state, so the encode path must not reach tbb::parallel_for or a parallel sort. label_encode_into and label_encode_refs currently go parallel above thresholds that are private to the implementation (parallel_rows_min, parallel_sort_min), and the header promises nothing. So I am making the guarantee part of the header. It gets one public row count, serial_column_rows = 1 << 14. Below it, label_encode_into makes no oneTBB call. label_encode_refs makes none when both texts and refs are below it.

On the implementation side, a static_assert ties that constant to the private thresholds. A column has no more distinct texts than rows, so bounding the sort threshold by rows is sound. A second static_assert ties it to batch_rows_max on the caller's side, so nobody can later raise batch_rows_max above serial_column_rows. The duplicated for_range helpers move into a shared row-loop header, and the thresholds then live in one place. TaskBatch needs a run_here that stores an exception for wait() the same way a pool task's failure is stored. Only the single-batch case runs on the calling thread. With several batches, parallelism still pays off. Tests should cover three things: one batch of short columns encodes correctly off-pool, a throw inside it resurfaces from wait(), and results match the pooled path.